The SFTP client lets a server drag things out or send more than the caller expects. A download that trickles a few bytes now and then never fails, because any data counts as progress. A file larger than its listed size is read in full, and a directory with an enormous number of entries is read completely. Callers cannot tell whether a listing finished or stopped part-way, whether the session is still up, or whether the server has answered at all. Error messages do not say when the server closed the connection. A host key that cannot be saved to known_hosts only produces a warning, and the connection then goes ahead.

All of these cases should fail clearly, with messages that say what happened. Callers should be able to tell which of these situations they are in, so they can renew the session and retry when that makes sense.

Today `StallGuard` holds one deadline, and `kick()` pushes it out again. `DownloadFile` kicks after every piece it writes. So a server that sends a few bytes per stall period keeps the transfer alive forever, and the only failure message is "No data received". `ListDirectory` appends every entry the server returns, with no limit. `DownloadFile` writes whatever arrives. In `checkHostKey`, when `ssh_session_update_known_hosts` fails, the client logs a warning and returns, and the connection continues.

The scanner needs more from this client than it gets now. It has to renew a broken session and retry the call, which means it must tell a dead transport apart from a server that answered with an error. A listing that fails after the directory handle opened must not be read as the whole folder. It also needs to refuse oversized folders and files outright, with an error type it can catch separately from an ordinary failure.

For the trickle problem, I will not add a second timer. Instead I extend `StallGuard` with an optional minimum byte count per stall period. A new `progress(Bytes)` adds to a running count for the current period. When the deadline arrives and the count has reached the minimum, the count resets and a new period starts. Otherwise the guard fires, and `trickled()` records whether any bytes came at all, so the message can say "Less than 1 KiB/s" instead of "no data". With a minimum of 0, `progress` just kicks, so every other caller behaves as before. `kick()` now also clears the count. `DownloadFile` sets the minimum to `MinimumBytesPerSecond` times the stall seconds, and treats a non-positive `StallSeconds` as 1 to match the guard's own clamp.

For size limits, `DownloadFile` takes `MaxBytes`, where a negative value means no limit. It checks twice: once against the stat size before any read is queued, and again against `base + received` after each write. The second check catches a file that grows, or a server that sent no size. Both checks raise a subclass of `ESftpError`, so existing catch blocks still work. `ListDirectory` takes `MaxEntries` and checks before it appends, so a folder with exactly that many entries still passes. It also calls an `OnListing` hook after each entry, so the window stays responsive and the user can stop a slow listing. `FListingCutShort` goes true once the directory is open and back to false only after a clean EOF. I also keep `RawName`, because decoding from UTF-8 can lose the bytes the server actually sent.

To diagnose the connection, `lostOr` appends "the server closed the connection" when `ssh_is_connected` reports 0. `noteReply` sets the reply-seen flag when a request gets a handle. A failed request also counts as answered, but only while the session is connected and the status is a real server status, not OK and not connection-lost or no-connection. `Open` sets the flag. `TransportUp` polls the socket without waiting. An idle session should have nothing to read, so if the socket is readable I peek one byte, and a read of 0 or an error means the peer has closed. For the host key, I turn the failed save into a thrown error and log it as ERROR: a key that cannot be stored can never be checked again, so no password should be sent to that host.

The header needs the new exceptions, the `RawName` field, the hook, the flag accessors, and the new parameters with defaults. The scanner uses them to retry once after renewing the session, and to rethrow when a listing was cut short. Tests should cover these cases:
- A server sending below 1 KiB/s over a stall period fails with the trickle message, while silence still gives the no-data message.
- A steady transfer is never cut.
- A file whose stat size exceeds `MaxBytes` fails before any read is queued, and a file that grows past it fails as soon as it crosses.
- Exactly `MaxEntries` entries pass and one more raises.
- A listing broken after the directory opened leaves `ListingCutShort` true.
- An unwritable known_hosts file refuses the connection.